When I type a top number into the caller dialog's editable top-number box, the box fills in the rest from its listed choices. Typing 7 turns into 75, 2 into 25, 5 into 50, and the next draw uses the completed number instead of the one I typed. The box should keep exactly what was typed, and the game should play with that number. A fully typed listed value such as 25 must still work.

The top-number combo box is editable, and judging by the symptoms it has Qt's default inline completion. After each keystroke it probably matches the text against its items and selects the rest of the first match. So a lone "7" becomes "75" with the "5" selected, and the next draw reads that completed text as the top number. The existing typedTopNumberSurvivesSave test does not catch this, probably because it sets the value without real keystrokes. The fix belongs in the dialog's setup of that combo box and needs a look there. The simplest option is to turn off inline completion, for example by removing the completer. I prefer that to rejecting or trimming text later during validation, because by the time the value is read, the dialog cannot tell typed characters from completed ones.

The test has to type through real key events, since that is the only way to trigger the completer. It shows the dialog, waits for it to be exposed, focuses the line edit, selects all, clears it with Backspace, then types the digits with keyClicks. It first checks that currentText() equals exactly what was typed, then draws and compares game().topNumber(). Data rows cover 7, 2 and 5, each a prefix of a listed item, plus 25, a listed number typed in full, to show that exact entries still work. The line edit comes from the fixture's topNumber() combo, so the test file needs the QLineEdit include.